The window can write an avatar file for the shown picture, but an animated picture gives it nothing usable: the avatar should be the frame the box is showing right now, exactly as the user sees it (scaled, turned, composed over the background), and the box's white before the first frame. The capture must never catch half a frame from the player thread. Separately, every animation step is drawn straight over the phone badge, which then vanishes until the next paint. Frames should be drawn around the badge so it stays on top the whole time.

Right now AnimationPlayer::paint works out the canvas inline. For an opaque animation that is animation_->canvas(). Otherwise it is an ImageView over composed_, sized by composed_width_ and composed_height_. paint takes canvas_lock_, hands that canvas to scaled_canvas_.ensure and draws it. An avatar needs the same choice of canvas under the same lock, so I'll move the expression into a const kept_canvas() used by both paint and the new make_avatar. make_avatar holds canvas_lock_ for the whole capture. The player thread composes and scales under that lock, so the avatar sees a whole frame, not one the thread is halfway through writing.

I want make_avatar to follow PictureBox::State::make_avatar for still pictures. When the window's client size is exactly kPictureBoxWidth by kPictureBoxHeight, and scaled_canvas_.fits reports an area-averaged copy at the current canvas_version_, that kept copy already is the avatar's frame. It has already been scaled and turned, so I pass it through as it is. If not, because the display shows nearest pixels or nothing has been painted yet, I pass kept_canvas() with FourthByte::unused and the animation's orientation so the renderer can scale it itself. I could instead always rescale the raw canvas, but reusing the kept copy keeps the avatar pixel-identical to what is on screen. Before the first frame the canvas has null rows or no width. In that case a default AvatarPicture gives the box's white, which matches what the box shows.

For the badge: play_frames opens its DC with WindowDc::client(window_), so each step paints over child windows and the badge only comes back at the next WM_PAINT. Switching to WindowDc::client_beside_children should clip the children out, and probably that means a DC with WS_CLIPCHILDREN-style clipping. I still need to check that helper exists in win/device_contexts.h and does what its name suggests. The comment in play_frames and the header description must then say frames are drawn around the badge, and that painting and the avatar share the canvas lock. The new includes bring in kPictureBoxWidth/Height and make_avatar_file.

Tests should pin down three things. An avatar taken before the first frame equals the white-box avatar. An avatar taken at the avatar's own size with area averaging matches the scaled copy byte for byte. A see-through animation's avatar uses the composed copy, not the raw canvas. A concurrency check would call make_avatar repeatedly while the player steps and confirm every result matches some whole frame.